Filling the import lists (objects, the first object's tests, and the first test's description and selection) only works from inside its own file. Other parts of the import flow, or tests, need to refill the lists from the current directory data, and today they cannot.

Today `FillImportLists` sits inside the file's anonymous namespace, so nothing outside this translation unit can call it. It fills the object list and stops if `FillObjectList` returns a negative index. Otherwise it appends the test rows of that first object and asks `TestOfRow` for row 0, stopping if that is negative. With a valid test, it copies `num_test`, `type_mes` and `num_objet` into `Selection` and shows its description. I don't want to duplicate that sequence elsewhere or add a wrapper, so I'll give the function external linkage by moving it after the namespace closes, with its body unchanged.

Because it stays in the same file, after the namespace that defines them, it can still reach `FillObjectList`, `AppendTestRows`, `TestOfRow` and `ShowDescription`, which stay internal. It needs a declaration in the matching header. I should also check that no other file already defines a function of that name. A test should pin down two cases. With no objects present, nothing is selected. With objects present, the first object's first test ends up in `Selection` and its description is shown.